The chance screen's row of skill caption labels is reachable only through the opaque name `Label21`. In hover code and tests, nothing about that name says what the labels are. They should be reachable under a descriptive name, so the code reads as "skill captions" next to `skillValues`.

Today the chance screen has a `skillValues` array for the numbers and an array named `Label21` for the matching skill name labels. The hover code colours a caption red with `colors::kHighlight` or grey with `colors::kMuted`, then copies the caption colour onto the values whose indices are listed in `copied`. Many tests read those caption colours by index. The name `Label21` hides that it is the caption partner of `skillValues`, so every call site reads like a magic number. I'll rename the member to `skillCaptions`, matching `skillValues`.

This is a pure rename, with no change to indices or colours. So every use has to move together: the screen declaration, the hover `Apply`, and the tests for chance situations, high balls, shot resolution, incidents, continue and skill hover. The tests need no new assertions. They keep checking the same colours on the same indices, and they compiling and passing under the new name is the check. I'm leaving other opaque names like `Image16` and `Check2` for later so this change stays narrow.